Report rows are read through two separate routes today: a dedicated wrapper class for streamed queries, and raw QSqlQuery objects passed straight into the in-memory row set. The row-source layer should stop depending on Qt's SQL query types. Every report should fetch its rows through the same statement interface that the rest of the database code already uses, so there is one path for running queries and for reporting their errors.

At present the row-source code carries a QueryRows class. All it does is wrap the dialect's streamedRows for a database connection and forward columns, next and value to it. RowSet::readAll takes a QSqlQuery and pulls column names out of its QSqlRecord through a local helper. Because of this the header pulls in QSqlDatabase, QSqlQuery and memory, and the source file includes the dialect. I want the streaming to be owned by Statements, which exposes a stream method returning a RowSource pointer, plus a single-value helper. Then QueryRows has no reason to exist. readAll can take any RowSource and read its columns() and value(i) instead of a record.

Callers have to move across as well. Report rows, cash book and statement rows, the invoice RowSet, and patientName should all go through Statements. The tests should check that streamed values keep their engine types and that nulls stay null. They should also check that value() before the first next() is invalid, that two streams of the same query can be open at once, and that a forward-only report still sums its rows correctly.